The repair passes on background solids have three problems. First, they slow down badly once the tracked edge, triangle and vertex lists grow to thousands of entries, because every admissibility test walks the whole list. Second, passing one of the mesh's own points to a split, collapse or join can go wrong, because creating the new vertex may move the point storage under the reference. Third, in clusters of close vertices, the edge re-tracking after a merge can pick a vertex that does not hold the split pieces and fail. Repairs should be fast and robust in all three cases.

Today `is_vertex_tracked`, `is_tracked_edge` and `is_tracked_facet` each scan the tracked lists with `std::any_of` or the `detail::contains_remapped_*` helpers. Each entry is remapped through `modifier.updated_vertex` before it is compared. The admissibility tests ask these questions many times per edit, so the cost is quadratic in practice. I want a hash index of the tracked lists, keyed by the remapped vertices, held as a member of the context. Before each query it syncs against `tracked` and the modifier. Appends can be picked up incrementally. Any other change to the tracked vertices must tell the index, so I add `tracked_vertices_changed()`, which invalidates the vertex part. Callers that reorder or erase tracked vertices still need a look to make sure they call it. `forget_vertex` goes through the index too, so the index and the lists stay in agreement.

`join_edges` and the modifier edits take `const Point< 3 >&` or `const Point< dimension >&`. If the caller passes a point read from the solid, creating a vertex can reallocate the point storage and leave a dangling reference. Taking the point by value across the curve, surface and solid modifiers, and in `join_edges`, removes that aliasing cheaply, since a point is a few doubles. I also document it on the modifier.

In the merge loop, `near` is chosen as the vertex nearest the edge. In a cluster, another vertex of the split tetrahedra can be just as near, and that vertex lacks the pieces (u, piece), (v, piece) and the facets with the apex. The `edge`/`facet` lookups use `.value()`, so that path probably throws. I add const `has_edge`/`has_facet` checks, skip such candidates, and only then call `track_edge`. Tests should cover a cluster where two vertices are equidistant from the edge, a join with a point taken from the solid itself, and tracked queries after erasing vertices.